Drawing orbits uses only one thread, so large scenes are slow. The faster grouped paths also give up on long orbits: the interleaved path falls back to plain above 4096 points, and the vector path falls back above 2048. I want every drawing and counting call to accept a thread count and still give exactly the picture a single thread draws. The grouped paths should apply at any orbit length. Counting should add onto what the picture already holds. I also want a way to split one drawing among workers that share no memory and then merge their results into the same picture.

Today `orbit_path_for` only hands out the interleaved path when `orbit_length` is at most 4096. It hands out the vector path only when the vector sine is available, the kick is within `vector_kick_limit`, and the length is at most 2048. Otherwise it steps down to the next path. So the long-orbit scenes, which are the ones that most need the speed, run on the plain path. Everything also runs on a single thread. The identity test pins those length cut-offs, so it has to change along with the rule.

The length limits probably come from how the grouped paths keep their per-orbit working state. My plan is to restructure them so their memory does not grow with the orbit length. Then the only conditions left are the ones that really matter for correctness: whether the vector sine exists and how large the kick is. The test should then expect interleaved for every row, and vector whenever the sine is available and the kick is in range, whatever the length.

For threads, the hard part is that overlapping points must resolve the same way a single sequential pass resolves them. I could use a lock per pixel or let each thread write directly, but either way the picture would depend on scheduling. Instead I want each share of the work to record, per pixel, which orbit touched it last, along with a table from that record to a colour. Merging keeps the latest orbit per pixel. The same mechanism also serves workers that share no memory: each one marks its own part into its own buffers, and a merge step combines them. The marks probably should not start at zero, because a later call of a drawing has to sit above earlier ones. So the test should mark from 10 on and size the colour table with room for that offset.

Counting is simpler, since addition commutes. Each thread's hits can be summed into the target however the work is split. But the sum must land on top of what the image already holds and must not overwrite it. I will check that by pre-filling every count with 5 and subtracting it again afterwards. Colour rules that need the Lyapunov exponent must still receive each orbit's exponent under its own `index` when orbits run on different threads. The `told` vector starts at -1 so that a skipped orbit shows up as a failure.

There is one more edge case. The library may reasonably choose fewer threads than asked when the work is small, and then a test would silently exercise only one thread. So the calls need a rule that forces every requested thread to be used, and the tests pass it explicitly. I will use thread counts of 1, 2, 3 and 7 so that shares come out uneven, and 7 probably leaves some threads with very little to do. I also want the plain path tested with threads, because its orbits are not grouped and it splits work differently.

So the tests should pin down several things. The identity test should confirm that the grouped paths apply at every length and that automatic drawing on 2, 3 and 7 threads matches the baseline, as does plain drawing on 3. The starts test should check that `plot_starts` on every path and thread count matches the expected picture. It should check that counting on any thread count adds up onto existing counts, and that split-and-merge over 1, 2 and 3 parts reproduces the picture. It should check that exponents are told correctly on 1 and 3 threads. Finally, nothing should be drawn on the screen.